Usage errors are worded in more than one place. The main entry point builds its own "missing COMMAND" and "unknown command" messages, with the program name and the "--help" hint typed out by hand. Subcommand argument errors build theirs in a separate helper. If the program name or the hint text changes, some of these messages can fall out of step. Every wrong-command-line message should come out in the same shape, with the same hint, and return the same usage status.

Right now argumentError joins "COMMAND: WHAT", appends "\nTry '", kProgram and " --help'.", prints the result through error, and returns kUsage. In main, the missing-command and unknown-command paths call cli::error with the literal "quorvantis-sheets --help" written into the string, then return cli::kUsage. Those two paths repeat the hint text instead of using kProgram. I want one function that takes a whole message, adds the hint, prints it and returns kUsage. argumentError then becomes that call applied to "COMMAND: WHAT". It has to be public, and its header comment has to say it prints "quorvantis-sheets: MESSAGE", because main needs it. I am keeping argumentError as a thin wrapper rather than making callers build the "COMMAND: " prefix themselves, so its existing callers stay untouched.

While I'm in this file, appendPrintable writes the "\xHH" escape in two places: for ASCII control bytes other than tab and newline, and for a lead byte that does not decode. I'll pull that into a small helper. It must keep the high nibble first, then the low nibble, from kHex. The sheet checker's issue formatting in the command file gets the same treatment, so report and write share one place that builds "NAME: paragraph N: MESSAGE".

A test should pin down the exact stderr text and the exit status for no arguments, for an unknown command, and for a subcommand argument error. It should also check that a control byte and a lone invalid lead byte still print as the same "\xHH" escape.